The settings-file error boxes name the store as a placeholder ("$XDG_CONFIG_HOME/Kelvane/Tarvo ZOL Lumo.ini") instead of the real path. Users then cannot tell which file failed to read or write. The boxes should show the actual settings file path so the message can be acted on.

Right now the failure line of the read/write error boxes comes straight from UI text 1172 or 1174. The tests pin the text with the literal "$XDG_CONFIG_HOME/Kelvane/Tarvo ZOL Lumo.ini", so the placeholder path is what the user sees. I am changing the box to fill that line with the real file, `platform::userStoreFile()`, passed through `QDir::toNativeSeparators`. That puts the path in the form the user finds on disk. The same box also serves the new "preferences not saved" message, so I am moving the shared layout into one helper.

The tests must stop hard-coding the placeholder. They should build the expected line from `platform::userStoreFile()` with `arg`, for both the read case and the write case, and in every test file that checks these boxes. On Unix, native separators leave the path unchanged, so the plain path compares equal. On Windows it probably would not, and that needs a look if the tests run there. The UI texts 1172 and 1174 probably need a %s slot for the path, and that also needs a check. The details lines stay de-duplicated and still follow the heading and the rights line.